The frame style setting of the structure display offers only four named choices, and the names for the two bevels do not match what is actually drawn. Users cannot select the other available looks. Each ordinal should carry a name that describes its real appearance.

Today TFrameStyle lists fsNone, fsSingle, fsRaised and fsLowered, in that order. The frame painting probably switches on the raw ordinal: at 2 it draws a sunken bevel, at 3 a raised one, and further ordinals give a raised ridge, an etched groove, and a grey line one pixel in from the right and bottom edges. Anything above that ordinal looks the same as the outline. So fsRaised gives a lowered frame and fsLowered a raised one, and three looks have no name. I am renaming by look rather than remapping the painting code. That keeps stored ordinals meaning what they already draw. I am adding fsBump, fsEtched and fsOutline, and a comment notes that every ordinal above fsOutline looks the same.

Because ordinals 2 and 3 swap names, I still need to check every use of fsRaised and fsLowered in the painting code, the property defaults and any stream or settings code. Each one has to keep the look it intends. A test should pin each enumerator to its ordinal and to the frame it draws, including one value past fsOutline.